The one-line list preview of a message is built by a helper inside FetchSummary. The body download path and prefetch reach into FetchSummary only to borrow that helper. The preview logic should stand on its own, so that summary fetching and body download both use it without one depending on the other. Previews must come out exactly as they do today.

Today SyncEngine's fetchBody and prefetchSliceOf both call FetchSummary::previewText on the parsed body text. That is the same function FetchSummary's summary() uses for headers-time previews. The helper cuts quoted history at markers such as "On … wrote:", drops empty and '>' lines, folds white space, strips image and cid placeholders and a couple of invisible characters, then takes a grapheme prefix of previewCharacters (240). The only reason the body path includes FetchSummary.h is to get at this helper. Moving it into its own MessagePreview unit with a single entry point, of(), makes the dependency honest. Keeping it in FetchSummary and just adding a wrapper would leave the coupling in place.

This file only needs its include swapped and the two call sites renamed. FetchSummary loses the function, its declaration and the 240 constant, and its own summary() calls the new one. previewHTMLLimit stays there, since it is about HTML extraction. The existing data-driven preview test should now target MessagePreview::of with unchanged expectations, which pins down that behaviour is identical.